The load test's final summary is hard to read and hard to compare between runs. Each result line mixes its label and its numbers in free-form prose. The GET /api/me line doesn't say how many streams and idle connections were open during the measurement. Stream chunk gaps and first-chunk latency are crammed onto one line. The RSS and thread figures come out with stray leading whitespace glued to the words. I want one measured figure per line, with a clear label separated from the values, so the results can be read at a glance and easily split apart by simple tools.

At the end of main, after checker.join(), the program prints four summary lines. Each is one long sentence: "GET /api/me under load: N answered, M failed…", a combined stream line with gap percentiles, first-chunk percentiles and streams finished, a trickle line, and a service line. The service line glues rss and threads directly after "RSS" and "threads". Those strings come from service_status, and they probably carry leading spaces or tabs from the status field value, which is why the output looks uneven. The load conditions for the /api/me measurement, stream_count and idle_count, are known in main but never printed on that line.

I'll give every figure a line of its own, in the form label, tab, values. The tab is the separator because the labels themselves contain spaces, so splitting on the first tab cleanly separates label from figures. The /api/me label will name stream_count and idle_count. The percentiles go first and the answered/failed counts follow in parentheses. The stream line splits into a gap line, which carries pace_ms and the gap count, and a separate first-chunk line with streams_done. The service line becomes "RSS X, Y threads". For that I need a small trim helper that drops leading spaces and tabs from the service_status results. It only strips the front. If the text is all whitespace, find_first_not_of returns npos and the helper returns the text unchanged, which is harmless. The "?" fallback passes through untouched. I'll add a one-line comment stating the format so it stays consistent.

Nothing else should depend on the old wording, though any script that parses this output still needs a look. A check should confirm that each summary line has exactly one tab and a non-empty label before it. It should also confirm that the RSS and thread values print without leading whitespace.